The cue editor cannot be opened from the main window yet. Its slot is a placeholder that always stays empty, so the window shows as closed and its action stays disabled. Operators need to open the cue editor like the other tool windows. Edits made there to the live cue should show in the direct-access panel, and zone changes made in that panel should show in the cue editor. Stored cues must still be saved properly when the program exits.

Right now the main form holds the cue window as a plain QWidget pointer set to null. It sits in the group the comment describes as windows not yet part of the program, so it reads as closed and its action stays disabled. I'm turning that member into a std::unique_ptr owning a real form, in the same way directAccessForm_ is owned. I'm also adding a cueForm() accessor next to the other form getters, a createCueWindow() builder, and a CueActionExecute() handler that shows and raises the window, just as the direct panel action does. I only need to forward-declare the form class in the header. The include can go in the implementation file.

Order matters here. The cue window connects to the direct-access form in both directions: when the live cue is replaced, the panel does a full refresh, and when the panel changes live zones, the cue window rereads its zones. So I have to build it after directAccessForm_ exists. That's why the header comment says it comes after the direct-access window. Shutdown is the other edge case. The form sorts the stored cues when it is destroyed, so I reset it before saveAtExit runs. A test should check that the action opens the window, that each direct-access or live-cue change reaches the other window, and that cues come out sorted after a save at exit.